The activation energy label in the classical results repeats whatever the user typed. For input like "83,144", the calculation uses only 83, but the label says "83,144 kJ/mole". The label should name the energy that was actually used, so the report does not mislead.

Right now computeClassical builds activationEnergyText by appending the unit word to the raw energyText. readActivationEnergy evidently takes only the leading number, so the computed result and the label can disagree. A comma decimal, trailing letters, or an inner blank all produce a label that names a value the calculation never used. I'll have the label come from a helper, typedEnergyText, which receives the typed text, the unit word and the locale. It keeps the typed form only when the whole string is a number; otherwise it prints the number actually read. Keeping the typed form in that case preserves trailing zeros and exponents the user chose. The alternative is to always reformat the parsed double, but that would rewrite a perfectly good "83.1440".

The helper's own tests cover trimming, a lone "." and "," giving 0, and overflow raising an error. In this file I want to pin down the end-to-end result. The test checks that "83,144" comes back as "83 kJ/mole", and that a clean "19.87" with kcal stays "19.87 kcal/mole", which confirms the unit word still follows the energy.